The regulation page test fixture carries its own helpers for inspecting converter traffic: collecting the single-register writes, and checking whether a register was written or read. Other control-page tests probably need the same checks, and keeping private copies in each fixture lets them drift apart. The regulation tests should use one shared set of converter-request helpers. Their behaviour must not change, so the existing tests keep meaning exactly what they mean today.

Right now RegulationTest builds its own Writes() by walking converter.Log().Records() and keeping the records with function 6. WasWritten looks for any write whose start equals the register. WasRead checks for a function 3 record whose range covers the register, with start <= reg < start + count. Nothing in this logic is specific to the regulation page; it only needs the converter. That is why it belongs in a shared header, and sibling page tests can then include it rather than paste it again.

I am moving the three helpers into a control_test namespace in a converter_requests.h header. Each one takes the converter as a parameter, so there is no fixture base class that every page test would have to inherit from. The fixture keeps thin member wrappers named Writes, WasWritten and WasRead, so existing call sites and WaitForWrite, which indexes Writes()[n - 1], stay as they are. Once the any_of calls leave this file, <algorithm> is no longer needed here. The shared header has to include it, along with whatever defines sim::RequestRecord and the converter type.

The moved code must be an exact copy. The function codes stay 6 and 3, and the half-open range check must keep its bounds, because an off-by-one error at start + count would quietly weaken the read assertions. The build system probably needs the new header on the test include path. The current regulation tests are the check that nothing changed: they should pass untouched with the shared helpers in use.